Every UI benchmark source carries its own copy of the same `main`: force the offscreen platform, build a `QApplication`, set up the app, then run Google Benchmark. The copies drift; the print benchmark already skips app setup. I want one shared entry point so that adding a benchmark needs no boilerplate.

Each benchmark file now defines `main`. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, calls `tambor::ui::setUpApplication` (except the print benchmark, which skips it), then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` and returns 0. I plan to move this into one shared main source and link it into every benchmark target. That means the build files must change, and each file drops its `main`, and every file except the print benchmark drops the `ui/common/application.h` include.

I can't use `BENCHMARK_MAIN()`, because it never creates a `QApplication`, and the widgets need one.

One change needs a check. The print benchmark will now probably get `setUpApplication` too, so I should make sure that doesn't change its PDF path or timings. Where a file still needs Qt types, I switch the include to `QCoreApplication`. I expect these files use something like `processEvents`, but I need to confirm that.

Tests should show each binary still starts offscreen, honours `--benchmark_filter`, and links exactly one `main`.